Loading a G-code file that has no slicer layer markers is slow. Today the whole file is read once looking for a known family's markers, and if none turn up, it is read a second time from the start to layer it by the heights of its extruding moves. For large markerless files this doubles the reading time. Such a file should be read only once. Nothing else may change. Files that do have markers must load exactly as before, even when extruding moves come before the first marker. Errors from the markerless reading must surface only when the file really has no markers.

Right now `readPrepared`, `readGcodeHandingOver` and `readGcodeFile` all call `readPass` with the `markerless` flag set to false. They then pass the result to `finishRead`. If the reader didn't recognise any family, `finishRead` discards the pass and calls `readPass` again over the whole buffer with `markerless` true, which makes the reader call `readWithoutMarkers()`. It has to carry the colours along only for that second call. So every markerless file is scanned, split into lines and parsed twice. For big files that second reading is roughly as costly as the first.

My plan is to do the markerless reading inside the same pass. `readPass` gets a second `LineReader` that writes to its own `ReadResult`, held in an `UnmarkedReading` together with any exception it threw. That reader is fed each line for as long as the main reader hasn't recognised a family. At the end, `readPass` finishes it and attaches it to the `Pass` only if the main reader still recognises nothing.

`finishRead` then swaps that result and reader into the pass instead of reading again. It no longer needs the colours, so its callers all get simpler. The `markerless` parameter goes away from `readPass`, and every caller loses that argument, including the one that only asks for a `continuation()`.

I considered a cheaper route: hold off deciding and replay only the prefix of lines seen before the first marker. But the two interpretations diverge from the first line, and the marked reader has no use for the markerless layering. Keeping an independent reader and dropping it the moment a marker appears is simpler. It costs little once a marker is seen early, because the side reader simply stops being called.

Memory is the concern. The side reader's `list_punti` gets the same reservation as the main one, `pointsHint + 1`, with huge-page advice. Those pages are only touched while no marker has been seen, so for a marked file the reservation stays mostly virtual.

The edge cases matter. An exception from the side reader must not abort a file that later turns out to be marked. So I catch it, store it as an `exception_ptr`, stop feeding that reader, and rethrow it in `finishRead` only if the file really has no markers. The same applies to its `finish()`, which I skip if it has already failed.

Line numbers must line up: the side reader gets the same `pass.count` the main reader just used. The handover path needs a look. Lines taken over by the second reader in `takeOver` don't go through `visit`. Probably a handover only happens once a continuation is known, which implies recognised markers. The existing check in `finishRead` that throws when the markerless family started no layers stays as it is, now applied to the swapped-in reader.

For the test I want to pin down the risky case: a file whose extruding moves come before the first marker. The side reader sees those moves, and none of that may leak into the real result. The test reads the same text twice, once with E values on the moves before the marker and once without. It does this for several marker styles: `;LAYER:0`, `;LAYER_CHANGE`, `; CHANGE_LAYER` and `; layer 1, Z = 0.2`. For each one it expects a family other than "no markers", and the same family, layer starts, layer counts, layer positions, bounds and points, point by point, in both readings. The existing tests for markerless layering should keep passing unchanged.